A no-break space (0xA0) in a mission's text block gets lost in the memo editor: the memo compares and writes its text as plain spaces. A block containing one should stay byte-for-byte intact when shown, undone or typed into. Merely displaying a block must not touch the document's undo history.

Today TextBlockMemo::refresh() compares toMemo(blockText()) against toPlainText(), and write() takes toPlainText() as what the memo shows. toPlainText() turns a no-break space into a plain space. For a block holding 0xA0 the comparison never matches, so refresh() calls setPlainText() again. write() would then see a difference from the stored block and push a setTextBlock with the no-break space flattened. That is both a silent change to the file's bytes and a spurious undo step, which probably also drops the redo steps. I want a reading of the memo text that keeps 0xA0. The document's toRawText() does that, but it hands back paragraph and line separators, so I map those to '\n' before comparing. I use this helper in both refresh() and write() so the two agree, and I need QTextDocument included for it.

The test sets a block holding a no-break space and a CRLF, then ends typing. It overwrites the block and undoes, and checks that the text is back exactly and that the stack still counts two steps. So showing the block adds nothing and keeps the redo step. Then it types a no-break space and "!" at the end and checks that the bytes come out as 0xA0 followed by "!".